Orvella shows events with alerts, but nothing actually reminds the user when an alert comes due. That is true both while the window is open and after it has been closed. A calendar that never fires its alerts defeats the point of setting them. While the window runs, it should deliver reminders itself. Choosing "Open" on a reminder should bring the window forward, showing the event's occurrence. The same delivery should also work with no window open, through a background mode, and users should be able to turn that off in Settings under Other. Launching Orvella should also be able to open straight onto a specific occurrence.

Right now main parses the launch options, checks that a display is present, builds the week screen and the application, and then runs the Qt event loop. Nothing schedules alerts. Nothing reacts to a user acting on a notification. No launch path leads to a specific event. The options object needs a background flag plus an event identifier and start date to show, and I need to confirm LaunchOptions parses those.

The background path should branch off right after option validation and before the display check, because a background reminder process has no window. It hands off to a separate runner that gets argc and argv. For the window I create a reminder center in a window role, fed by the shared EventService and the session D-Bus. I create it after host.show() so its "show event" callback can present the occurrence on the week screen, then unminimize, raise and activate the host widget. The callback captures the host by reference, which is fine because the center lives only as long as main's scope. If the clock is set forward, or the machine wakes from sleep, due times computed earlier become stale. So a clock-jump watcher tells the center to recompute. The watcher holds only a weak_ptr, so it never keeps the center alive or touches it once it's gone. When the launch options name an event, I present it after finishLaunching, so the screen is ready, and before the screenshot branch, so a screenshot also shows the event.

Settings gains a "Reminders When Closed" entry in the Other group, on by default. The settings-screen test's expected description changes to match. Tests should also cover presenting an occurrence by identifier and start date, and a clock jump causing a reschedule.